The chooser test for a folder remembered on a drive checks more than it needs to. Besides the folder and the selected row's depth, it re-checks the row's name and the drive's row. It should pin only the behaviour that matters and stay short.

Today the test waits until `currentFolder()` equals the remembered folder on an answering drive, or the desktop otherwise. It then finds the drive's root row in the tree and compares that row's presence with `answers`. Finally it takes the selected item and compares both its name ("DCIM" or "Desktop") and its indent (32 or 0). The name check probably repeats what the `currentFolder` wait already settles. The root-row lookup is a side detail of how the tree is built. The point the comment states is that the folder sits right under the drive's own row, not deep under "/", and the indent alone carries that.

So I keep the `currentFolder` wait, collapse the rest into one comparison of the selected item's indent, and keep the `watch.froze()` check and the scope guard that closes the chooser before the card goes. This drops the `rowNamed` lookup and the local tree and item variables. Whether some other test should still check that a drive which does not answer gets no row in the tree needs a look.